Indexes that grow past two levels come out wrong. When a node page (not a leaf) is split or rewritten, the entry that names it on the level above is built the wrong way. That entry should carry the last leaf key found under the page, plus the page number. Instead it carries a malformed key. Lookups, scans and the index checker can then go wrong on large indexes, such as one on a long text column. Entries above node pages should look like entries above leaves, so deep trees stay sound after inserts, updates, deletes and full rebuilds.

Today every place that makes an entry for the level above calls NodeEntry on the page's last entry together with the page number. There are five such places. In WriteInPlace they are the two entries for a new root after a root split, the entry inserted for the left half of a split, and the refreshed entry for the page just written. In Rewrite it is the entry built while stacking each level. For a leaf this is right, because its last entry is a plain key. For a node page the last entry is itself a node entry with a child pointer in it, so wrapping it again puts that pointer inside the new key. Rewrite does this whenever it builds the third level from node pages. WriteInPlace does it whenever the page at the current step is a node page.

I want one rule used at all five sites, so I'll add a small helper that takes the page and its number. For a leaf it uses the last entry as it is. For a node page it first reduces the last entry with ChildLastEntry, which should give back the leaf-level entry without the child pointer. I still need to confirm that ChildLastEntry returns a ByteView that NodeEntry accepts. Fixing each call site by hand would invite the same mistake again. The helper assumes the page is not empty, just as the current code does by calling back(). The early return in WriteInPlace compares the refreshed entry with the stored one. With correct entries on both sides it now stops as soon as nothing changes.

The test should build an index that truly reaches three levels. Long text values in column B will do that. The test should check that the first child of that index's root is a node page, so the deep path really runs. The existing soundness checks after inserts, updates and deletes should then pass on it.